The same "read the whole file or throw a PatchError naming it" routine is written out several times across the code base. There is one copy in the Jet in-place rating writer, one in the roster team-list code, and one inline in the Jet database reader's constructor. Each copy gives its own wording for the failure. Having several copies invites drift: one gets fixed and the others do not. There should be a single shared way to read a file whole. It should keep each caller's current error wording, and callers that do not care should get the plain "Cannot read the file" message.

Today the in-place writer has its own `readWholeFile`. It opens the file read-only, calls `readAll`, checks `file.error()`, and throws `PatchError(readOperation(), path, errorString)` on either failure. The writer uses it four times: to build the plan in `inPlaceWriteProblem`, to take the original bytes, to read back the written copy, and to re-read the original and detect that another program changed it. The team-list code has a near-identical copy hard-coded to "Cannot read the file". The Jet `Reader` constructor has a lambda doing the same thing under `openDatabaseOperation()`. The only real difference between them is the operation text.

So I'll put one `readWholeFile` into the fileops namespace. It takes the path and an operation string that defaults to empty, and an empty string falls back to "Cannot read the file". I could have added a second overload, but the defaulted parameter keeps the call sites short. The rosterdiff and input-reading callers can then pass nothing, and this writer can keep passing its own `readOperation()`, so its messages don't change. I'll also make fileops' own `copyFileReplacing` use the same private helper for its two read failures, so the text is defined in one place. Then I remove the tolvane declaration and definition, and add the fileops include where it's now needed. Any remaining callers of the old tolvane function still need a look so they don't stop compiling.

Behaviour should be unchanged: same open mode, same error check after `readAll`, same exception type and fields. Tests should pin down that an unreadable path throws a PatchError with the caller's operation when one is given, and "Cannot read the file" when none is. The Jet reader should still report its open-database wording, and the writer's concurrent-change check should still fire when the file differs.